The process-value display shows a small negative reading that rounds to zero with a minus sign, for example "-0.000". The input fields show such a value unsigned, so the two disagree. A reading that rounds to zero should appear as plain zero, without a sign.

FormatProcessValue formats the float with QLocale::c() and the requested number of decimals, then right-justifies the result to three characters. An exact -0.0f already comes out as "0.000". A value like -0.0004f at three decimals rounds to zero in the text, but the formatter keeps its sign and returns "-0.000". The same happens with -4e-7f at six decimals. The fields show no sign in this case, so the display should match them.

I'll check the formatted text rather than the float. The formatter does the rounding, so the text is what counts. Comparing the value against half a unit in the last place would risk disagreeing with the formatter at the boundary. After formatting, I'll match "-0" optionally followed by a point and zeros, and drop the leading minus on a match. Genuine negatives like "-0.013" stay untouched.

With zero decimals, "-0" becomes "0", and the existing padding then makes it "  0". Tests should pin down -0.0004f at three decimals and -4e-7f at six decimals, both formatting as unsigned zeros.